The in-memory Writer and the streaming Builder both offer `add`, `add_many`, `add_many_raw`, `add_key`, `num_objects` and `num_keys`. Each class carries its own copy of these methods, the glue behind them and their Python signatures and docstrings. The two copies can drift apart in key checking, duplicate handling or error reporting. I want one shared definition of the adding API that both classes use. Python callers should see exactly the same methods and names as today, and a Writer that is busy building must still refuse additions.

Today `StoreWriter` exposes `Add`, `AddMany`, `AddManyRaw` and `AddKey`. Each one calls `CheckIdle()`, which throws a `kBusy` failure while `busy_` is set, and then forwards to a free helper (`AddChecked`, `AddManyChecked`, `AddKeyChecked`) with `adding_` and an empty trailing argument. `BindWriter` then registers all four by hand, with `nb::sig` strings built around a shared `kKeys` type string, plus the `num_objects` and `num_keys` properties. `StoreBuilder` has the same four declarations and the same properties, so the whole binding block is probably repeated for it. That duplication is what I want to remove.

I'll introduce an abstract `Adder` base that owns the public adding methods and their Python bindings once. Each concrete store supplies only a few primitives. `Ready()` is the pre-check, so the writer's busy test becomes its `Ready` override and `CheckIdle` disappears. `StoreObject` and `StoreKey` forward to `adding_.AddObject` and `adding_.AddKey` and return `Result`/`Status` instead of throwing. The others are `on_duplicate()`, `HasKey()` for the check-all-keys-first behaviour, and `filename()` for error messages. `num_objects` and `num_keys` become overrides.

The code also suggests a lighter option: keep per-class methods but template the binding code over the class. That would still leave two sets of nanobind registrations and two sets of signature strings. Declaring `nb::class_<StoreWriter, Adder>` lets nanobind inherit the methods from a bound base, so the signatures and docstrings live in one place. The cost is virtual dispatch per object or key. That is small next to the Python handle work each call already does.

For edge cases, the writer has no file yet, so `filename()` returns a reference to a static empty string, `kNoFile`. The return type is a const reference, so it cannot point at a temporary. The builder returns `target_`. The base must call `Ready()` before every mutation, including `add_key` and every form of `add_many`, or a writer mid-build in another thread could be mutated. `CopyFrom` and `Build` stay on the writer and now call `Ready()` directly. `StoreBuilder` still needs its own `Ready` to reject use after commit or discard; I'll define that in its source file. The base's binding must be registered before `BindWriter` and the builder binding run, otherwise nanobind can't resolve the base type. The module init order still needs a look. Both headers need `<string>` for the filename reference.

The `kKeys` constant and the per-method `nb::sig` strings move to the `Adder` binding. The Python-visible names and parameter lists have to match what users call today: positional-only `blob, keys`, `blobs, keys`, `objects, keys, check`, `key, obj_id`. Any stub or typing file that lists these methods under `Writer` probably needs to reflect that they now come from a base class.

Tests should check several things. `Writer` and `Builder` both still accept `add`, `add_many`, `add_many_raw` and `add_key` with the same return values: the id from `add`, and the first id from `add_many`. `num_objects` and `num_keys` still count correctly. The "last", "first" and "error" duplicate rules still behave per class. A bad key in a multi-key `add` leaves nothing stored. Calling `add` on a writer while `build` runs in another thread still raises the busy failure. Error messages from a builder name its target path, while a writer's name no file.